The outside-server tests only find the sirtan-post program when SIRTAN_BIN_DIR is set. Run directly from the build tree without that variable, they try to start "/sirtan-post" and fail. The tests should run out of the box from a normal build, with the environment variable kept as an override for other layouts.

The test fixture builds the path to sirtan-post by appending "/sirtan-post" to qEnvironmentVariable("SIRTAN_BIN_DIR"). When the variable is unset, that becomes an absolute path at the filesystem root. QProcess cannot start it, so EXPECT_TRUE(p.waitForStarted()) fails and every server test breaks for a reason unrelated to the code under test. I want a fallback based on where the test binary itself lives. In this build layout the programs land in bin/ beside the tests/ folder, so I resolve /proc/self/exe with QFileInfo::canonicalPath and append "../bin" through QDir. I use /proc/self/exe rather than QCoreApplication::applicationDirPath so the lookup does not depend on an application object existing, and the resolved directory follows symlinks to the real build location.

The environment variable still wins when it is non-empty, so CI or an installed layout keeps working. /proc/self/exe is Linux-only, which I accept for these tests. Other callers that build paths from SIRTAN_BIN_DIR probably need the same helper, so they still need a look. A check worth keeping is that the test starts sirtan-post from a plain build with the variable unset.